In the player window, some controls sit on top of each other once a recording is opened. The Esporta button and the label showing how much was listened to overlap neighbouring controls, so their text becomes unreadable. Every control should be fully visible, with no overlaps.

Today `cmdEsporta` is placed at x 924 on the y 92 row, 64 wide, so it spans 924–988. It clears `CmdResetVel`, which runs from 810 to 920. Some other control on that row probably lands inside that span, so the two draw over each other. I still need to confirm which one. The lowest-risk fix is to shift only the Esporta button right to 992, just past 988, and leave the established controls where they are. I should check that 992 plus 64 still fits inside the window's width. Separately, `lblAscoltato` at y 96 lands on the caller's number, so it moves down to y 118.

Fixing single pairs by eye is exactly how this slipped in, so I want a general guard. The test should open a recording, show the window, and collect every visible direct-child label, line edit, button and slider. It then asserts that no two geometries intersect and names the offending pair with its text. It also requires more than 20 controls, so a broken setup can't pass trivially.